The layout is described by separate per-kind tables in the shell, so label rows live apart from every other control. The layout should be one table of control rows, each carrying its own design, so that one source drives both widget creation and the tests.

Right now this test's data function pulls label names and texts from layout::labelRows() out of shell/LayoutTables.h. That header goes away. The layout is moving into core/LayoutTable.h as a single list, layout::controlRows(). Each ControlRow has a name, a box and a design variant. The widget layout already walks that list with std::visit to build each control. So the test can no longer ask for label rows directly. It has to iterate all control rows and keep only those whose design is a LabelDesign.

I'll use row.as<layout::LabelDesign>() here instead of a full visit. The test only cares about one alternative, and a pointer-returning accessor skips every non-label row cleanly. The row name still comes from row.name, and the text now comes from label->text. The test should still add exactly one data row per label and key it by name, so designTexts keeps checking every label's text. Rows of other kinds must add nothing. The include also has to switch to the core header.